The random-input GUI test lays out its program folder with the implant catalogue and the measurement plug-in, but not the window layout that the installed program ships. The frame under test therefore comes up in a layout that users never see. The test should run against the same window layout as the installed program, so that its random clicks exercise the real arrangement.

Right now layOutProgramFolder copies the plug-in (when asked) and the implants folder from the build tree into the program directory, and nothing else. The layout file the build places at etc/Ostrada.conf never reaches the place the program reads machine settings from, so the frame starts without the shipped layout. I will copy that file to app::machineConfigPath() and overwrite any earlier copy, because the folder is reused between runs. I expect that function lives in gui/dialogs/UserSettings.h, which this test has to include; it is worth checking that it gives the machine-wide location and not a per-user one. The doc comment on layOutProgramFolder needs to mention the layout as well.

With a real layout, panes can sit partly off the display. The driver is changing to aim only at the part of a canvas or tab that is on screen. A tab click will also share the number of the action it brings forward instead of counting as an action of its own. Since that changes how actions are counted, I am lowering FIXED_ACTIONS from 160 to 150 for the fixed short run. The seed stays as it is. The run should still end with every check passing, with the layout in place.